On Windows, keyboard handling around read-only text boxes and the focus ring is patchy, and it does not match the Linux controls. Tab does nothing while the window itself has the keys. When a button has the focus, the text box's scroll and copy keys are ignored. When the text box has taken the focus, Ctrl+C copies nothing unless text is selected. Scrolling by keys and by the wheel follows separate rules. The keys, the copying, the scroll amounts and the Tab order should behave the same on both platforms, so that viewers and dialogs feel alike.

Today the pre-translate hook handles a key only when the focus is in one of two places. With an edit field or button focused, Tab walks a ring built from `from->parent`. Return and Escape go to the window procedure. Everything else is left alone, so a focused button never passes Ctrl+C or PageDown to the viewer's text box. With the window itself focused (`c` null), the first text box gets the key through `TextBoxKey`. That function does its own Ctrl+A, selects all before WM_COPY on an empty selection, and forwards scroll keys as a sent WM_KEYDOWN, which lets the box scroll by its own idea of a page. There are two gaps. When the window has the keys, Tab does nothing. When a text box has the focus itself, no branch applies, and the system's own Ctrl+C copies nothing without a selection. The wheel path computes lines per notch separately through `TextLinesPerNotch`.

The cause is that the key meanings live inline here, while Linux has its own copy. I want one map that both platforms follow, which the file comment will point to: `TextBoxKeyFor` classifies a key plus Ctrl into none, select all, copy or scroll; `FocusRingNext` picks the next ring index; `TextCopyRange` decides what to copy; `TextScrollTarget` computes a scroll position from the current position, the farthest position, the view, the line height, the key and the wheel notches. Those helpers need to exist in the shared header. That header's other users, probably the Linux controls, still need a look. Here I only translate their answers into edit-control messages.

Scrolling becomes explicit instead of forwarding WM_KEYDOWN. The edit control scrolls by whole lines, so I express its position in pixels as the first visible line times the line height. The farthest position is the line count minus the number of whole lines that fit in the view, floored at zero, so the last line rests at the bottom. I round the target back to lines with `lround` and send EM_LINESCROLL with the difference only when it is non-zero. The wheel goes through the same `ScrollTextBox` with `TEXT_SCROLL_WHEEL` and the notch count, so keys and wheel share one clamp.

For copying I read the selection, ask `TextCopyRange` with the text length, and temporarily select the answer only if it differs. Then I WM_COPY and restore the original selection, so an existing selection is untouched. `MoveFocus` takes the window and a possibly null `from`. Current stays at -1 when nothing in the ring is focused, and it returns false for an empty ring. A window with no edit fields or buttons then lets Tab fall through to the text box map, which presumably ignores it.

The dispatch order matters. Return, Escape and Tab on a focused edit or button stay as they are, and any other key on an edit field returns false so typing works. A focused button passes keys down to the first text box but still returns false, so the button sees them too, as the window does. A focused text box answers by the shared map and swallows the key only when the map claimed it, so its native handling doesn't double up. Apart from Return, Escape and Tab on a focused edit field or button, which are taken on key-up as well, only key-down acts and key-up passes through.

Tests belong on the shared helpers rather than on Win32. They should pin down that `FocusRingNext` gives the first or last element from -1, wraps at both ends, and is negative for an empty ring. `TextCopyRange` should give the whole text for an empty selection and the selection otherwise. `TextScrollTarget` should clamp to zero and to the farthest position for Home/End, pages and wheel notches. `TextBoxKeyFor` should return the expected action for Ctrl+A, Ctrl+C, Ctrl+Insert and plain letters.